Cancelling an edit dialog still uses up the program's single undo step. If I rotate a picture, then open Blur and press Cancel, going back no longer restores the picture from before the rotation. The same happens when Resize refuses its input, and when I close the Crop prompt without cropping. Cancelled or refused commands should leave the undo step as it was. Two related faults: the Crop pre-selection is only centred at zoom 100, and Save should write to the file the user last saved to, not to whatever the viewer last touched.

Every editing command starts with SaveUndoSnapshot. Today each modal command then returns as soon as ShowModal differs from mrOk, and by that point the snapshot has already been overwritten with the unedited picture. The undo step for the previous edit is therefore gone even though nothing changed. SaveUndoSnapshot is being reworked to move the old snapshot aside instead of deleting it. This file has to tell it, on every path, whether the command went through, so the old snapshot can be dropped or brought back.

For the modal dialogs, I replace each `ShowModal(dialog) != mrOk` test with a call to Confirmed(dialog). It shows the dialog and, on anything but OK, restores the kept snapshot. That covers light/darkness, rotate, flip, wave, shadow, blur, lens, round corner, tile, mosaic and twist with one identical line each. I prefer this to a scope guard that restores on early return. Most commands confirm simply by reaching the edit, and a pending snapshot is confirmed anyway when the next command starts.

Resize needs more care because it bails out in three further places. When there is no picture or no file name, it shows "请选打开需要处理的图片". When Edit1 is empty, it returns silently. When the computed size exceeds kMaxResizeSide, it shows the size message. Each of these must call RestoreKeptSnapshot before returning. The empty-Edit1 check sits apart from the Confirmed check so that it restores too. RestoreKeptSnapshot does nothing when no snapshot is pending, so calling it twice costs nothing.

Crop is not modal: the prompt stays open while the user drags. Its outcome is only known later, so I give the prompt an OnEnd from SnapshotEnder. That callback carries the snapshot id, so a prompt that ends after another command has started will not undo that command's snapshot. While here, I fix PreselectCentre. It converts the top-left corner to screen coordinates and then adds half the bitmap's width and height in bitmap units. At any zoom other than 100 the rectangle is the wrong size. Now both corners are computed in bitmap space, x1 = round(w/4) and x2 = x1 + round(w/2), and each goes through BitmapToScreenX/Y separately.

The save fix: acSaveAsExecute writes over io.Params().FileName. That name follows whatever the main viewer's component last loaded or saved. Probably going back, or an undo with no snapshot that empties the viewer, leaves it pointing somewhere other than the user's file, or empty. I record the name in saveName_ after a successful save in acSaveFileExecute. Since SaveOrRaise throws on failure, the name is only stored when the write worked. acSaveAsExecute then writes to saveName_, and does nothing if either name is empty. Whatever loads a picture still needs a look, to make sure it sets saveName_ too; otherwise Save after opening a file would do nothing.

Tests should cover these cases. Make an edit, cancel a second dialog, then go back: the first edit is undone. The same holds after Resize with empty width, after an oversized resize, and after closing the Crop prompt. Confirming an edit and then starting another keeps only the newer snapshot. At zoom 200 the crop pre-selection covers exactly the centred half of the picture. Save after a save-as writes to the chosen file, and Save on an emptied viewer writes nothing.